Drawing on a TBitmap32 can only be limited to the whole bitmap. Callers that want to redraw or confine painting to one region, such as a layer mask, cannot keep fills, pixel writes, rasterised shapes and picture transfers from touching the rest. We want a clip rectangle that all of these honour.

Today every checked write tests against the bitmap's own bounds. SetPixelS compares x and y with FWidth and FHeight, FillRectS intersects with BoundsRect, DrawCoverage skips rows and columns outside the size, and picture transfers and pattern fills are handed BoundsRect. So I add a clip to the bitmap itself: ClipRect, SetClipRect, ResetClipRect and Clipping, stored as FClipped, FClipAsked and FClip. Those writers then read ClipRect instead of the bounds. I prefer this over passing a rectangle to each drawing function, because the writers already take the bitmap.

The tricky case is resizing. I keep the rectangle the caller asked for separately, and SetSize re-intersects it with the new bounds, so the clip always stays inside the bitmap. When no clip is set, SetSize and ResetClipRect put it back to the whole bitmap. A test should set a clip and then check that FillRectS, SetPixelS and DrawCoverage leave every pixel outside it alone. It should also check the clip after shrinking, and that a reset clears Clipping.